The command-line test for the properties tool re-checks, value by value, how every typed setting ends up in storage: integers at both limits, floats, booleans and a second map path. That duplicates what belongs with the property manager's own tests and makes the tool test brittle. Keep only the checks showing the tool's commands reached storage.

Right now, after running the command lines, the test walks a ten-row `stored` table through `branch_.Stored`. The rows cover a string, the lowest and highest signed integers, the largest unsigned, a float `0.5`, a boolean `true`, two entries expected to be `<missing>`, and two paths under `properties\map`. How a float or boolean is rendered in storage is the manager's business. The tool only has to show that its writes and imports got there. Every extra row ties this test to the manager's exact representation.

I'll cut the table to six rows. It keeps the string, `i` at -2147483648, `u` at 4294967295, both `<missing>` cases (a deleted value and the empty key) and the `Start\Display` colour. That keeps at least one row per kind of outcome: a value written, a value removed, and an imported map path. I'll add a comment saying typed storage is checked with the manager. Before dropping `j`, `f` and `b`, I still need to confirm the manager tests really cover those types. The wide-string check for `w` stays as it is.